The chart board and the printed page both draw their text through a plain canvas, which ignores which script the reading is shown in. Board strips and labels can come out in the wrong script form. The text drawn on the board and on the printed page should follow the shown script, including the text measured while the board strip is planned.

Right now boardFrame and paintBoard take the caller's Canvas and pass it straight to planStrip and the painting code. Nothing on that path knows about board.script, so measuring and drawing use whatever the raw canvas does, with no regard for script. DrawPage in print has the same gap. PageContent is built from the Converter, but the script is never kept on it.

I'll rename the incoming parameter to target and wrap it in a platform::ScriptCanvas tied to board.script, keeping the local name canvas. That way none of the downstream calls need to change. The other way would be to thread the script through every text call in planStrip and the paint helpers, which is far more invasive and easy to get wrong. In boardFrame the wrap comes after the empty-decades early return, since that path never touches the canvas. Print needs page.script set from shown.script() and DrawPage wrapped the same way. A test should check that strip widths measured in boardFrame match those used by paintBoard for a non-default script, so frame and paint stay consistent.